OrientRgb, which turns an RGB picture upright from its EXIF orientation value, has no test of its own that checks every one of the eight orientations pixel by pixel. Its existing coverage probably comes only through the reduce path. Bugs in the mirrored or transposed cases, or on sizes that only partly fill the internal bands or 8-pixel groups, could slip by unnoticed. I want a test that compares each output pixel against the EXIF mapping, across awkward sizes, and that catches any read or write past the buffers.

OrientRgb takes a w×h RGB source, an orientation from 1 to 8, and an output buffer, and returns 1 on success. For orientations 5 through 8 the width and height swap. The routine probably works in bands and groups of 8 pixels, so the risky cases are the ragged edges: single-row and single-column pictures, sizes just past a multiple of 8 or 16, and tall-thin versus wide-short shapes. I pick 1×1, 1×37, 37×1, 16×16, 40×17, 9×53 and 33×8 to cover these.

I do not compare against a second implementation of the rotation, which could share the same mistake. Instead I write out the EXIF table directly. For each upright pixel (x, y) I give the stored coordinate for every orientation: identity, horizontal flip, 180°, vertical flip, transpose, and the three rotated or transverse forms. Then I check all three bytes with std::equal. Counting the mismatches and reporting the size and orientation on failure keeps the output short but still shows which case broke.

The output vector is sized exactly to the source, with uw×uh equal to w×h. A sanitizer can then flag any overrun in either direction. Noise input, seeded from the size, makes a misplaced pixel almost certain to differ from the correct one. NoisePicture is already used by the reduce tests, so the test goes beside them. No other file needs to change just for this test.